The series test helper writes its data files straight into the shared test temporary folder by name. When tests run as parallel processes, two of them can write and read the same file path and trample each other's data. Each test process needs its own files.

At present SeriesFile joins ::testing::TempDir() with the caller's name and opens an ofstream on that path. TempDir is common to every test process. So when the suite runs in parallel, two processes that pass the same name, or simply run the same test, write to one file. One can truncate or overwrite the file while another is still reading it. That gives flaky, order-dependent failures.

I could make callers pick unique names, but that pushes the burden onto every test and still clashes when the same test runs twice at once. I prefer to put the files in a subfolder keyed on the process id, named "quorvane_series_" plus ::getpid(). That needs <unistd.h>, which ties the helper to POSIX; this probably deserves a look if the tests ever build elsewhere. create_directories has to run before the file is opened, and it is harmless if the folder already exists. Files written from the same process still share a folder, so name reuse within one test behaves as before. The folder is never cleaned up, which matches what happens to the files today. A test should check that the returned path lies under a folder holding the current pid, and that the written content reads back intact.